Backing up the pedal's presets from the window always writes a file named only by the date into the presets folder. A second backup on the same day overwrites the first, and there is no way to pick another name or place. Each backup should get its own file, and the user should also be able to choose where it is saved.

Right now backup_presets asks ops::kBackupQuestion with only "Cancel" and "Continue". On Continue it writes to backup_file_path(w_.presets_folder_, local_time_now()). The name has the day but not the time, so a second run that day lands on the same path. I'm changing the naming in the files code so the name carries the time, and backup_file_path moves on to the next free copy number instead of reusing a taken name. This controller can keep calling it for Continue.

For choosing a location I'm using the third choice slot, "Save as…", rather than adding a separate menu item. That keeps the single question the tests already expect. The save chooser starts in the presets folder, with backup_file_name for the current time as the suggested name. An empty result means the user cancelled, and then nothing is written. A name with no extension gets ".bkp" added. The test should cover several things. Two Continues give two files with the same contents. Save As uses the folder and the dated suggestion and writes "name.bkp". A cancelled Save As writes nothing.